The knockout stage can only be set up from a CSV template or from a seeded list file. The organiser should also be able to choose a seeded draw, where every group's winner and runner-up go through with the winners seeded first and each place ranked across the groups.

The template or seeded list file is currently read with no check on what it is. It should be read the same careful way the command-line tool reads a CSV file: a pipe, a device or an overly large file is refused, with a message naming the file.

Right now KnockoutSetup::Entrants has two kinds, Template and SeededList, and both take their teams from the bytes in `file`. A seeded draw needs no file, because its entrants come straight from the finished group tables: the winners, then the runners-up, each ranked across the groups with rankAcrossGroups. So I'm adding SeededDraw to the enum and documenting it there, and leaving `file` empty for that case.

Building the places requires every group the template names to be finished and then reading the tables. I'll move that check and the table read out of placesFromTemplate into a shared helper, so the draw can use it too. The dialog's bracketSizeOf will switch on the entrants kind and give the bracket size for 2 × groupCount entrants for a draw, which means the dialog now needs to know the group count.

For reading files, I'm declaring readEntrantsFile to replace the dialog's bare QFile read, most likely built on the project's bounded-file reader. It refuses a non-regular file before opening it and refuses an oversized one before reading it.

Tests should cover:
- the draw's seeding order;
- its bracket size;
- an unfinished group being refused;
- a pipe or large file being refused with the path in the message.